A long headless run is meant to measure drawing cost, but it only draws and presents frames that follow an expose, so most frames skip drawing entirely. I want a headless-only way to have every frame drawn and presented, with the default behaviour left unchanged.

Today the scripted driver's BeforePass only queues the script's events for the frame. Drawing and presenting happen only after something marks the screen dirty, such as an expose. So in a plain headless run with no script, the headless frame serial grows by fewer than the number of frames. That makes the run useless for timing the draw path. The least intrusive way to fix this is to let the driver ask for a redraw: when the option is on, BeforePass calls GetRaster()->Invalidate(). That behaves as if the window were exposed every frame. I don't want to change how the main loop decides whether to draw.

The option goes into the ScriptedRun constructor as a defaulted bool, so existing callers keep working. It is exposed on the command line as --draw-every-frame, documented in the usage text, and rejected without --headless, the same way --script is. The test fixture's RunFrames gains a matching defaulted argument. The test should pin both sides. A default run of 30 frames presents fewer than 30. With the option on, exactly 30 are presented, measured as the serial difference.